Each diagnostics row already carries a Monte Carlo error for the adjusted and unadjusted posterior means, but that bootstrap is buried inside the per-row computation. It cannot be called or tested on its own, and its seeding is not part of any interface. The check that decides whether a row is trusted is also only implicit in the warning text. The diagnostics file needs an explicit TRUE/FALSE trusted column that agrees with the stderr warnings. Resampling should stay reproducible and cheap.

Today `NormalEquations` keeps double `lo`/`hi` ranges and the `kept` statistics, and `fit_slopes_by_normal_equations` refits for a vector of counts. Everything else about the bootstrap sits inside `diagnose`. The new writer has to print a trusted column per row and the warnings from the same rows. If the two judged trust by separate logic they could drift apart, so I want one predicate, `row_trusted`. It says a row passes when the Monte Carlo error is at most a quarter of the posterior sd, no adjusted value sits at 0 or 1, and nothing is extrapolated. `diagnostics_warning` should probably use that predicate too.

I'm splitting out `bootstrap_mc_errors(design, noreg, seed)`, which returns both errors, so a test can call it with a fixed seed. I'm keeping the fit on normal equations with per-draw counts rather than copying the design for each resample. The shared helpers compute ranges only over rows of positive weight: `weighted_statistic_ranges` takes a row list and fills float `lo`/`hi`. So `NormalEquations` switches those to float and gains a `rows` buffer for the rows with positive count in the current resample. That buffer can be reused across `DIAGNOSTICS_RESAMPLES`.

Edge cases: a resample with no positive-weight rows, or with statistics that become constant, changes which stats are `kept`. A failed refit is skipped, and with fewer than two successful refits the result is NaN. The writer prints NaN as NA. Tests should pin down that the same seed gives identical errors, the NaN case, and each threshold boundary of `row_trusted`, including equality at a quarter of the sd.